The trend chart draws each series as one continuous line, even when no samples arrived for a while (manual mode, a lost link, a pause). A long straight segment then bridges the silence and looks like real data. The chart also says nothing about what the supply was doing: whether HV was on, or when a fault or an interlock opening happened.

The lines should break wherever samples stopped for longer than usual, judged against the link's own sample rate. The chart should also show HV-on periods, faults and interlock openings along the time axis, kept for as far back as the history reaches.

Today `TrendStore::add(timeMs, values)` clamps the time to the latest seen and appends a full-rate point. It also folds the values into per-bucket min/max and prunes both deques by `HistorySpanMs` and `MaxBuckets`. `points()` returns every stored point in `[fromMs, toMs)` with nothing between them, so a plot joins the last sample before a pause to the first one after it. `ranges()` already yields a NaN range for runs of empty buckets, so the coarse view has some notion of absence. The full-rate view has none, and nothing about HV, faults or the interlock is stored at all.

First I need a notion of "too long". A fixed threshold won't do, because links run at different rates: 800 ms on one setup, maybe 1500 ms on another. So I'll learn the cycle as the median of the last 15 intervals, kept in a small ring. A median means one odd short interval, such as a cycle resumed mid-way at 100 ms, does not shrink the cycle and produce false breaks. A gap is then more than twice the cycle, and there is none until two samples exist (`m_cycleMs` is 0). In `add` I test for a gap against the previous latest time before noting the new interval, so the long interval doesn't feed its own threshold. I only note intervals when time actually advances, so a clamped or duplicate timestamp contributes no zero. Before the ring fills, `nth_element` must run over just the first n entries, or the zero-initialised slots would drag the median down.

For the lines, `points()` will insert a NaN point one millisecond after the earlier sample wherever two consecutive returned points are parted by a gap. The chart then breaks there without the store holding anything extra. The check runs only between points inside the window.

For state, I'll reduce a `Sample` to flags: HV on, fault, interlock open, and unknown. If any of `hvOn`, `fault` or `interlockClosed` is missing, the state is unknown. A fault is the supply's own fault or any of the six optional fault flags, with missing flags counting as false. I'll store only changes, not one entry per sample, since a week of per-cycle states would be wasteful. Across a gap, nothing is known from the sample before it. So on detecting a gap, I push an unknown entry at the previous time unless the last entry is already unknown, and the resumed sample's state is then pushed as a change. `states(from, to)` starts with the state that held at `fromMs`, which is unknown before the first entry, followed by each change in range. Pruning must keep the oldest change while the next one is still inside the history span, because that change is what holds at the window's start. The `MaxBuckets` bound caps the count as well.

Alongside this, `clear()` resets the states, the interval count and the cycle. `approxBytes()` counts the states. The header gains the flags, the state struct and a defaulted state argument on the raw `add`, so existing callers still compile and record unknown. The chart side probably needs a backdrop item that draws HV bands and fault marks from `states()`; that code still needs a look.

Tests should pin down the gap boundary: a steady 800 ms cycle with 1599 ms stays joined, while 1601 ms and a minute both break once. A resumed short cycle must cause no break, and a 1500 ms link must learn its own cycle. Each break should add exactly one NaN point. For states, a window starting mid-run should open with the held state, list each change, and show unknown from the sample before a minute-long gap.